The hero-play and front-end screen test helpers each keep their own run struct, with different names for the same ideas: `frames` versus `frameLimit`, and `prepare` versus `setup`. Scenario tests should describe a run the same way everywhere, so one set of fields is learned once and shared behaviour lives in one place.

Today HeroPlay declares its own script, a `frames` count defaulting to 60, a `prepare` callback, captures and a captureDir. ScreenRun separately declares script, `setup`, captures, workDir, a `frameLimit` defaulting to 3000 and a seed. I'm moving both onto a common testing_support::GameRun base. HeroPlay keeps only its hero-specific extras (furniture, observe, drawLevel) and sets frameLimit to 60 in its constructor. ScreenRun keeps its seed of 0x1234 the same way. I'm taking ScreenRun's names, frameLimit and setup, though both structs give up their fields to GameRun.

That renames every HeroPlay user. In this file the two update scenarios set frames to 3 and 40 and use a prepare lambda, which become frameLimit and setup with the same values and bodies. The controls, handles, cart, chop and capture tests change the same way. The existing scenario assertions should pass unchanged, which shows that behaviour is kept. I should still check that GameRun's setup runs at the same point prepare did, after start-up and before the first frame.